The program refuses to start whenever its own guess finds no display server named, even on setups where the toolkit could start anyway. It should leave that verdict to the toolkit. When no display server can be used, it should still print the same single line and exit with 1, with no abort.

Today `main` first answers the command line, then calls `Startup::displayServerNamed(argc, argv)`. If that says no, it prints `Startup::kNoDisplayServerLine` to stderr and returns 1 before `startupMessageHandler` is even installed. The handler covers only the other case, where a display server is named but cannot be reached and the toolkit gives up while the application object is made. That split means our own check decides, ahead of the toolkit, what counts as a display server. It probably does so more narrowly than the toolkit's platform selection, so some valid setups are refused.

I am dropping the early check and letting the handler cover both cases. The only fatal message while the application object is made is the toolkit reporting no usable display server, whether none is named or the named one cannot be reached. Because `fileMessageHandler` runs first, the toolkit's own explanation still reaches the diagnostic log. `displayServerNamed` may end up unused, so I need to check whether anything else calls it before removing it and its tests. Tests should pin three things. With no display server, stderr gets exactly the one line and the exit code is 1. With an unreachable one, the result is the same. A setup the toolkit accepts but the old guess rejected now starts.